When the connect scan opens serial ports to probe for the unit, two things slow it down. First, each receive pass waits for a stretch of silence before the answer is delivered, even when the whole reply frame has already arrived. Second, the port that answers has to be opened again afterwards. The program should be able to probe every port at once, keep the one that answered as it already stands, and get each answer as soon as its frame is complete.

Today a receive pass in the wait thread ends when the line has been silent for kReadIntervalMs, or when the pass's overall time runs out. That suits the window-based consumers, which expect passes to be cut by silence. orqctl, though, inspects every byte itself, so that wait only delays its answer. I want a per-port switch, off by default, that lets a pass end as soon as a frame's trailer is in. It must be an atomic, because it can be flipped at any time while the thread reads. In TimedRead I'll pass in a completion predicate that is checked after every read that brings bytes. Rather than a fixed byte count, the predicate must recognise a trailer even when it is split across two reads. Bytes arriving after the trailer then form their own pass with their own notification.

For the sweep I need to move an open device from a probing SerialPort into the one that will be kept. The move covers the fd, saved termios, name, number, hang-up state, and the unread receive bytes. It also covers anything still queued to transmit, which goes out first. The move is refused if either side has a wait thread, if the destination is already open, if the source is closed, or on self-move. The source is left closed. The sweep probably also needs to carry the tap across, so I'll add a getter for it. Because that getter is const, notifyLock_ has to become mutable. Tests should cover a split trailer notifying while bytes keep flowing, each refusal case, unread bytes arriving in order, and the original settings being restored at close.